On a computer with no printer and no configured PDF folder, printing a report just goes to the default printer and fails. The programs should instead let the user print to a PDF file. After the first file, further jobs in the same run should land in that folder without asking again.

Today choosePrintTarget sends a job to the configured PDF folder, or to the named printer, or else to the default printer. On a machine with no printer and no Report/PrintToPdfFolder, that last path silently fails, so a kiosk or back office without hardware cannot print at all. The core report code should not pop up dialogs itself, since tests and headless use go through it. So I am adding a settable no-printer hook in the header, and a separate call that the programs (Lumba, Tarnoc) install at startup. That call uses Qt's QPrintDialog, seeded with a PDF file in the home folder.

Edge cases: the user cancels, so I reset the printer to native format with no file and no name, and return false so the job fails as before. Job titles may come from data, so file names keep only word characters and '-'. A clash in the timestamp bumps the time by a millisecond. The remembered run folder only applies once a PDF was actually chosen. Tests should pin down that with no handler installed the default-printer behaviour stays. They should also check that a handler returning false fails, and that a handler leaving PDF format yields a file job.